The Scan page in the client opens as a plain record list. It gets no scan checking, so waybill numbers that were glued together from two scans, or scanned onto text already in the field, go through unflagged. The Scan page should reject such entries the way scanning is meant to.

Right now ClientStartup::makePage has a special case only for PageCatalog::PreInput, which gets a CPreInputPane. Every other index, Scan included, falls to the default and gets a generic CRecordListPane titled by PageCatalog::Title(index). So nothing on the Scan page uses the scan-entry logic. That logic is being widened: ScanEntry::Refusal now takes the field length, and inBurst tells whether a key continues a burst. It only helps if a pane drives it. I'm adding a Scan case that builds a CCheckPane with the same env_ and parent, and I'm including its header. I'm not adding a branch inside CRecordListPane because a dedicated pane keeps the keystroke timing out of the generic list.

I need to check that CCheckPane's constructor matches (env_, parent) and that it derives from CRecordListPane, since makePage returns that type. It probably passes the field's full length to Refusal. A test should confirm that makePage(Scan) yields a CCheckPane, that PreInput still yields CPreInputPane, and that other indices still yield the generic pane.